On Linux the desktop actions only answer that they are not available on this system, so nothing gets opened or launched. They should work there as they do on Windows: start the desktop's own programs, open files with the default handler, and find whether a needed program is installed.

Today the header says the Linux back end lists folders but starts nothing. Its desktopRun, desktopRunOut and shellOpen all return the same "not available" sentence, and a test pins that nothing runs. To make Linux act, I route desktopRun and desktopRunOut through the posix run and runOut, which pass every argument whole with no shell. shellOpen becomes a call to xdg-open. The Linux actions also need to tell whether a program exists before they wait on it. So the seam gets findProgram, declared here next to the run helpers, with one rule on both back ends. A bare name is searched along PATH and never in the current folder. A path is checked where it stands. The result is "" when nothing is found.

On Windows lookPath returns a result with an ok flag, which I map to "". On posix lookPath already returns a string. I also need to check that the posix lookPath skips the current folder as the comment promises. The Desktop struct gains a Tools choice and a findProgram hook, and wherever the platform's desktop is filled in still needs a look. The old LinuxStartsNothing test goes. The Linux back end needs its own tests: run really starts a child, arguments with spaces arrive whole, and findProgram finds a program on PATH but returns "" for a missing one or for a name that exists only in the current folder.